The row strips draw regions only as they look far out: square-cornered bars in whole pixels with a one-pixel lighter border. Near in, a region's Rectangle draws itself smoothed, with its radius and the coloured marks of its handles at either end. So the strip cannot take over near in, and every region stays a scene-graph node that each zoom step moves. That cost is what the strip exists to avoid. The strip should draw every region not under the pointer so the window looks as if each region drew itself, at any zoom.

Today `RegionStrip::updatePolish` collects, for each region that does not draw itself and lies in the visible area, a `Part` with its local rectangle snapped by `toAlignedRect`, its offset in the strip, its `baseColor` and its opacity. It then sorts the parts by z, stably, so child order breaks ties. `paint` translates to each offset, sets the opacity and fills four one-pixel border strips in the colour lightened by 1.1, then fills the inside with the colour. That matches a plain, unsmoothed Rectangle, which is how a region looks far out. Near in, the region item smooths, rounds its corners by `radius` and shows handle marks in `markColor`. None of that is read, so the strip can only stand in for regions far out.

To draw regions near in, `Part` needs more fields. It needs the rect as a `QRectF`, because a smoothed rectangle should not be snapped to whole pixels. It also needs `radius`, a `smooth` flag taken from `region->antialiasing()`, and the mark colour. I keep snapping with `toAlignedRect` when smoothing is off, so the far-out picture is exactly what it is now. `operator==` stays defaulted, so a change to any new field still counts as a changed part and triggers a repaint. The header comment and the comments on `DrawnByStrip` and `strips` should now say the strip draws regions, not only far out.

For painting, I move the present four-strip code unchanged into a helper for the plain case. I add a rounded helper for the smoothed case, with antialiasing switched on per part. The obvious approach is to stroke a rounded rect with a 1-pixel pen and fill inside it. But a stroke centred on the edge spills half a pixel outward, and a Rectangle's border lies inside its bounds. Instead I build a ring path: the outer rounded rect plus the inner one inset by a pixel, with the odd-even fill rule. The ring gets the border colour and the inner path gets the base colour. The outer corner is the radius clamped to half the shorter side, so a thin region doesn't produce an impossible radius. The inner corner is one less, but never below zero.

The handle marks go over the body only when smoothing is on and the mark colour is not fully transparent. A transparent colour means no marks. Each mark is a 3-pixel-wide rounded bar (`kHandleWidth`) at x = 0 and at width minus 3, over the full height. Its corner is the radius clamped to half of the smaller of that width and the height. Very narrow regions will get overlapping marks, which is probably acceptable since the item itself would look similar. Because the antialiasing hint is set for every part, a plain part after a smoothed one is not left antialiased.

The edges remain an approximation. QPainter's antialiasing is not the scene graph's, so the smoothed pixels at rounded ends will not match exactly. I don't try to match them beyond the blending tolerance already allowed.

The window test should move from far-out scales only to include 1.0, with and without a hovered region, and 0.4. Near in, a fixed name like CUT8 may be out of view, so the test should hover the topmost region near the middle of the window. It should also need fewer regions in view, since near in fewer fit. When comparing the strip-drawn image with the self-drawn one, it should leave out a few pixels at either end of each smoothed region and keep the per-channel tolerance of 2 everywhere else. That pins the body, the border and the layering while accepting that the edges are smoothed differently.